The About box shows only the program's picture, name and version. A user who wants to find their own files (settings, data and so on) has no way to learn from the program where this run keeps them. The About box should list each of those places with its full path, in a form the user can copy.

Today TAboutBox takes only a FormLook and a parent, and Run just builds the dialog and execs it. It has no idea which directories the session uses. TMainWin::AboutClick holds context_.state.dirs, and it can turn that into a list with FileLocations, which probably comes from app/FileLocations.h. So the box should receive that list as a std::vector<FileLocation> instead of reaching into app state itself. That keeps the dialog a plain view. In the constructor the parameter defaults to empty, so other callers keep compiling. Run gets it without a default, so the menu handler has to pass it.

Each entry becomes one line, "what: path". I decode the path with QFile::decodeName so that non-ASCII paths come through correctly, and I trim the trailing newline. The label allows mouse selection so a path can be copied whole. When the list is empty, the label is hidden so the layout looks as it does now. The design size stays 300 by 160, and long paths may still need a look. A test should check that FilesLabel is hidden for an empty list and otherwise holds every entry, including a non-ASCII path.